Message boxes shown without a caption always say "Sorvimax", even when another program, such as the layout designer, uses the shared message code. Every caption-less box in the layout designer should carry that program's own title ("QzLayout"), and a caption that is passed in should still be kept.

At present, ShowCText falls back to the kDefaultCaption constant when its caption pointer is null. TitleOr falls back to kApplicationTitle when the caption string is empty. Both are compile-time "Sorvimax", so a second program linking this code cannot change the title.

I want the fallback title stored at run time. It gets a setter and a getter in sorvi::messages, with kApplicationTitle as the initial value. I keep the constants so the default stays in one place, and so a test can restore it. Putting the title in a global string means it can be read from whichever thread shows a box, so I guard it with a mutex and return a copy rather than a reference.

Both fallback paths have to read the getter. For ShowCText, the two branches of the conditional must then both be std::string. Passing a per-call caption everywhere would touch every caller, so I avoid that.

A test should set "QzLayout" and check that caption-less calls through both paths show it. It should check that an explicit caption is unchanged, and that restoring the default brings back "Sorvimax".